The PDF export tests currently sit inside a print-related test class, next to preview and page-replay tests. Split them into their own test class, so archive-writing and opening behaviour is grouped and reported separately. Add coverage there for a failed write keeping the archived file, the data folder's logo, and choosing a viewer or desktop opener.

Right now exportedPdfPlacesTexts and exportWithoutLogoThenFailedExportKeepsFile are slots on the same class as previewRulesFollowPaper, damagedPageFileReplaysWhatItCan and printingToPdfPrinterGivesRecordedPages. That mixes writing PDFs into the archive with page recording and preview. I am moving the two export slots into a new PdfExportTest QObject. It gets its own PrintFixture member and init/cleanup slots that call setUp and tearDown, so each test starts from a fresh fixture, just as the existing class does. Keeping the two classes in the same file lets them share the fixture type without moving it into a header.

The new class also declares writeFailureKeepsArchivedFile, logoOfTheDataFolder, and two data-driven pairs: viewerDecision with viewerDecision_data, and desktopOpener with desktopOpener_data. The data rows should cover each branch of the viewer decision and of the opener choice. The write-failure test should check that an earlier archived file is still there afterwards. A new QObject class is invisible to the runner unless it is registered, so the main function's runTests list needs PdfExportTest added next to PageEngineTest. I also need to make sure the file's moc include still covers the new class.